The canvas window tracks every kind of pointer gesture side by side: a mode and step, a separate drawing-tool gesture, a separate text entry, plus loose fields for the drag handle, anchor, second and press points, the last rubber band and a cancelled flag. Any of these can go stale. The main form also has to tell the window to reset its gesture whenever a shape panel opens, except for the continued spline and curve panels. I want one running gesture at a time, owning its own state, with the chosen tool alone deciding what the next press starts.

Right now TSandbox carries mode_ and step_ as the routing state. Beside the general gesture_ it owns creation_, made on demand for the drawing tools, and text_ for typing on the canvas. It also keeps keyModifiers_, dragHandle_, anchorPt_, secondPt_, pressPt_, lastRubberBand_, gestureCancelled_ and doubleClickPending_ as plain members. PressInMode switches on mode_. Drawing tools then go through Creation(), ReleaseInCreation and CreationKey, and text goes through BeginTextEdit, ReleaseInText, MoveInText, TextKey, TypeText and CaretClick. Text() hands out a reference to the entry even when nothing is being edited.

The trouble is that this state is spread across the window, and the gesture's lifetime is managed from outside. TForm1::ShowPanel has to call ResetGesture for tool numbers 100 to 299, skipping 297 and 298, because the continued spline and curve keep their points. That rule about which panel may wipe which gesture does not belong in the main form. It also depends on the main form knowing how the window tells a fresh tool from a continuation.

I'll collapse all of this into the single gesture_. A factory picks the gesture on press (PressGesture), and later events go to it through ToGesture. ToGesture takes the gesture out of the window, runs the event and puts it back unless it finished. That way a gesture that ends itself mid-event doesn't leave a dangling pointer. The window gives the gestures what they work on through Context() and a GestureHooks bundle. The one gesture result kept between gestures is a GestureOutcome with the rubber band and the cancelled flag, read via LastGesture(). That replaces LastRubberBand, GestureCancelled and DragHandle. I could keep creation_ and text_ and just move the panel exception list into SelectTool, but that keeps three owners of pointer state. Letting the tool alone decide the next press is simpler.

mode_ becomes tool_, the tool's mode. Mode() now reports the running gesture's mode and otherwise the tool's. Callers that asked about mode_ should ask Mode(): FormDeactivate remembering the mode, Timer5Timer picking the line or text panel (now with kModeLine, kModeText, kToolLine and kToolText instead of bare numbers), and the pointerToolWanted handler, which sets tool_. CanvasScope can drop its gesture_ != nullptr test, since a paste mode only shows while the paste gesture runs. Text() becomes EditedText(), a pointer that is null when nothing is edited, and TextEditing derives from it. That lets the header forward-declare TextEntry and GestureHooks instead of including TextEntry.h and CreationGestures.h. RestartCaret takes whether editing is on, since the window no longer knows that by itself. ResetGesture goes away, and so does its call in ShowPanel.

The edge cases need care. A continued spline or curve must keep its points when its panel comes up. That now relies on SelectTool not tearing down a continuation gesture, which I still need to check in SelectTool and ContinueItem. The character after a key used to read keyModifiers_, so the text gesture probably has to hold that itself. The double-click pending flag likewise has to move into whichever gesture needs it. EndGesture and LeaveGesture must still clear the overlay and leave the document consistent, whatever kind of gesture is running.

Tests should check these behaviours. Mode() follows a paste drag and falls back to the tool afterwards. Esc sets the outcome's cancelled flag, and the last rubber band is readable after release. Showing the panel of a continued spline keeps its points, while picking a new shape tool starts afresh. EditedText is null outside editing, and editing ends cleanly when the tool changes.